The program's refusal to overwrite a read-only file cannot be exercised in tests run as root, because the system lets root change such files. Tests should be able to present any existing file as one the user may not change. Then the refusals for settings and for whole-file writes are checked on every machine.

Today the whole-file writer in fillWholeFile and the settings store's write each ask QFileInfo directly whether an existing target is writable. They refuse only when the file exists and isWritable() says no. Those answers come straight from the system. When tests run as root every file reads as writable, so the not-writable branches are never taken there. The settings test already has to guard its permission trick with a check of isWritable, and that check probably skips the case under root.

The file writes already have a replaceable seam, FileWrites with FileWritesOverride, which tests use to fake short writes and failed reads. I mean to add a virtual writable(path) to that interface, defaulting to QFileInfo::isWritable. I will also add one free function, mayChange, that returns true for a missing file and otherwise asks the writes in place. I prefer one shared helper over patching each caller separately, because both call sites then route through the override. Other places that make the same existence-and-writability check still need a look. A test double that always answers false lets the settings test expect the EACCES message regardless of who runs it. The backup tests should likewise cover an earlier backup that may not be changed.